Long string literals across the code base are split into several adjacent pieces, so the full text is hard to read and cannot be found by searching the source for the wording a user sees. This includes the QTableView style sheet in TXProstaPrzegladarka. Each such literal should read as one piece, with the resulting string unchanged.

In the TXProstaPrzegladarka constructor the table's style sheet is built from two adjacent literals inside QStringLiteral. One sets the Times New Roman font at 10pt and the other sets the green selection background and black selection text. The compiler joins them into a single string, so behaviour is fine. The problem is readability and searching. If someone greps for "selection-background-color" together with the font rule, the match fails because the text is broken at a line boundary. The same split pattern appears in dialog texts, e-declaration notes and printed captions in other files, and I am putting each of those on one line too.

I am merging them into one QStringLiteral and not switching to something like QString concatenation or a constant. Joining adjacent literals already gives the same bytes, so keeping a single literal changes nothing at runtime. One detail to watch: the first piece ends in "10pt; ", and that trailing space has to stay so the rules remain separated. A check that the table's styleSheet() returns exactly the expected text, with the font and selection colours intact, would pin this down.